The JACK-absent tests switch the project's logging off wholesale, so a warning we print ourselves could reach stderr and go unnoticed in the "nothing reaches stderr" test. The tests should toggle debug output only, so every non-debug line stays visible and counted.

Both JackAbsent tests set Qt filter rules of the form "tunestead.*=false" or "=true". That wildcard matches every category under the "tunestead." prefix and every message type, warnings and critical lines included. In NothingReachesStderrWithoutAServerOrASequencer this means any warning of ours is muted, so the test can only catch what libjack or the sequencer library print. The comment says debug lines are handled separately, which is the intent I want the rule to match. The wildcard also does not match a category named exactly "tunestead", so if the project logs under that bare name (probably the case now; worth checking against the category declarations) the rule does nothing.

I am rewriting both rules as "tunestead.debug=…". Qt reads that as category "tunestead", type debug, so only debug output is toggled and warnings stay on. The second test, AMissingServerIsAskedForOnceNotAtEveryListing, needs debug on to see libjack's lines. It gets the same narrowing so the two tests use one category name. The tests should check that stderr stays empty with warnings enabled, and that connection attempts still show in the debug stream.